The program has no way to assign hkl indices to observed lines from a cell that is already known. Users want such a command, working as a modeless window like the pattern window. They should be able to draw the cell from the last result, the hkl window or a CIF file. When a file holds several data blocks, they need to pick which one.

The Ui interface offers questions, file dialogs, a text input box and the clipboard, but no choice among items. When the new assign dialog reads a CIF with several data blocks, it needs a way to let the user pick one, and none of the existing calls fits. Using InputText and asking for a typed block name would be clumsy. So I add ChooseItem to Ui. It returns the index chosen, or nullopt when the box is cancelled. I also add a TForm13 entry to SecondaryWindow so the dialog can own its boxes while it is open, and I need the vector include.

I give ChooseItem a default body, not a pure virtual. It returns nullopt for an empty list and otherwise the first item, so any Ui without a box of its own still works. QtUi overrides it with QInputDialog::getItem. ScriptedUi overrides it too, answers from a choices queue where −1 means cancelled, and records the items. Tests should pin down both cancel and a non-zero choice.